The microstrip and coupled-microstrip adders in Circuit each build their line element on their own instead of going through the generic single and coupled line adders. Two paths can drift apart in how an element is stored or checked. A microstrip should give exactly the element the generic adder would give for the same impedance and effective permittivity.

Today AddMicrostripLine works out eeff with MicrostripEffPermittivity and Z0 with MicrostripImpedance. It then calls addElement itself with ElementKind::Line, the two nodes, a count of 2 and the pair {Z0, LineDelay(length, eeff)}. AddCoupledMicrostrip does the same for ElementKind::CoupledLine with four nodes and the even/odd impedances and delays. AddLine and AddCoupledLine already take a length plus the line parameters and probably do this same delay conversion. Keeping a second copy here means any check or convention added to them is skipped for microstrips. I will make both microstrip adders compute their geometry-derived values and then return what AddLine(node1, node2, length, Z0, eeff) and AddCoupledLine(..., length, Ze, eeffEven, Zo, eeffOdd) return.

Before doing this I need to confirm two things about the generic adders. First, that their argument order really is impedance then permittivity, with even before odd. Second, that they convert with LineDelay exactly as the inline code does. If they also validate inputs, microstrips will now be refused in the same cases, which is probably what we want. A test should check that a microstrip line, and a coupled microstrip, produce the same stored element and return value as the generic adder given the computed parameters.